An update phase can report success even though one of its downloads failed. This happens when a material or template request starts beside it and sets the all-succeeded flag again. The phase should reliably see any failure that occurred while it ran, so a bad version file is not committed.

Today every failure path writes zero into m_bAllSucceeded and does nothing more. That covers Serve refusing a path outside the data folder, Serve on a failed request, and the update-answer callbacks on a parse error, a failed import or a failed request. RunPhase sets the flag to one before RunQueue, and any other request that starts later sets it to one as well. A failure from the update phase can therefore be erased by a concurrent request. Then CommitVersionFile may swap in the new version file wrongly.

The flag alone can't tell "nothing failed" from "something failed and was overwritten". So I'll keep it and add a monotonic atomic failure counter that is never reset. A single MarkFailed method clears the flag and increments the counter, and every failure site calls it instead of storing zero directly. RunPhase takes a snapshot of FailureCount before RunQueue and returns false if the count has changed. A failure from the other request is also counted, and that only delays the commit to the next run, which is acceptable. The counter never resets, so comparing before and after is sound. The existing test should also check that the count rises by exactly one when a failure is expected and by zero otherwise, even after the flag is set back to one.